When a picture field's contextual menu or its image chooser is open and a load rebuilds the form, the field editor can be destroyed while the menu or dialog is still running its nested event loop. Today the menu lives on the editor's stack frame, and the chooser returns a path to an editor that may be gone. Then a chosen image is applied to a deleted object, and the menu or dialog is torn down twice or outlives its owner. The menu and chooser should go away with the editor, once. A file picked after the editor is gone should be ignored.

Right now `mouseDown` builds a `QMenu` on the stack with the editor as parent and calls `exec`. If the form is rebuilt while that nested loop runs, deleting the editor, Qt deletes the menu as a child. The stack object then gets destroyed a second time when `mouseDown` unwinds. `choosePictureFile` calls the static `QFileDialog::getOpenFileName`, which gives me no handle to notice that its parent went away. `changeImage` then calls `takeImageFromFile` on `this` without knowing whether `this` still exists.

The other classes that are changing alongside this one (contact, structure, record list) use a heap-allocated child held by `ModalChild`, so I'll use the same pattern here. I build the menu and the file dialog with `new` and keep them in `ModalChild`, which I expect to act like a guarded pointer that deletes the dialog on scope exit only if its parent hasn't already done so. That rules out the static `getOpenFileName`. I construct a `QFileDialog` with the same caption, directory and filter, set `ExistingFile`, and after `exec` check both the result and that the dialog still exists before reading `selectedFiles().value(0)`. `value(0)` gives an empty string when nothing is selected, which the caller already treats as a cancel. In `changeImage` I take a `QPointer` to the editor before calling the chooser and return early if it has gone. The file-chooser override path has to get the same check, because tests use it to simulate the rebuild.

The tests should pin down two things. First, deleting the window from a queued call while the image editor's menu is up leaves no window and doesn't crash, which also covers the double destruction of the menu. Second, an override chooser that deletes the window and then returns a path results in no image being set and no delegate call.